When a file operation fails, the error box shows only the raw message and the file's name. The message is often a terse English system string such as "File not found." A Russian-speaking user then gets no plain explanation of what happened or what to do next. The box, and the batch tool when a person is reading the terminal, should add one Russian sentence saying what went wrong and how to fix it.

Today `Guard` catches an exception and passes `error.text` and `error.file` to `ShowErrorBox`. It drops `error.system_error`, even though `platform::ErrorMessage` carries it. `ShowErrorBox` puts only the file name into the informative text. I want the system error number to reach the box so the advice can depend on it and not only on the message text. The Russian sentence itself should come from the shared `platform::ErrorAdvice`, so the GUI and the CLI give the same wording. `ShowErrorBox` gets a defaulted `system_error` of 0, meaning unknown, so existing callers keep compiling.

I am splitting the text assembly into its own function, `ErrorBoxDetails`, so it can be tested without a dialog. It returns the file, then a blank line, then the advice. It must handle an empty file and empty advice without leaving stray separators. The test shower seam still receives the bare file name. On the CLI, the advice line is printed only when stderr is a terminal and never for "Прервано", so scripts keep getting the plain message. A test should check the exact terminal output for a missing file.